The row-plan improvement pass stalls on a common situation. A character that would cut the shot count a lot sometimes fits in a row only if two of the row's current characters leave. Today the pass can insert a character, swap it for exactly one member, shift a member to another row, or exchange members between rows. It never trades two members of one row for one better character, so plans stay worse than they need to be. The pass should also try this two-for-one trade, keep every row within capacity, and stay within the work budget.

For each offered character j that is not yet placed, improvePass tries tryInsert, tryReplace, tryShift and tryExchangeForRoom in turn. tryReplace looks at swapping j for one member i of a row. It scores the result with scoreAfter(plan, j, i) and checks the row length with lengthWith(row, j, i). The move I need is replacing two members of the same row by j. The helpers can't express it: scoreAfter takes a single `out` that may be -1, and lengthWith takes one add, one drop and an optional add2. So the first step is to widen those interfaces.

I'll make lengthWith take a list of characters to add and a list to drop, with the drop list empty by default. scoreAfter will take a list of characters leaving. That is more general than adding another positional argument, and it removes the -1 sentinels. Every existing caller has to be rewritten: lengthWith(row, i, -1) becomes lengthWith(row, {i}), and lengthWith(row, j, k) becomes lengthWith(row, {j}, {k}). In tryExchangeForRoom, the old lengthWith(row, b, a, j) means add b, drop a, add j, so it becomes lengthWith(row, {b, j}, {a}). RowPlan::remove recomputes the row length with an empty add list. Getting the argument order right in that exchange call matters, because the old positional form is easy to misread.

The new routine loops over rows and over unordered pairs x < y of each row's members. A row with fewer than two members yields no pairs, so no special case is needed. It picks the pair whose scoreAfter is best and strictly better than scoreOf(plan), then removes both members and places j with a freshly computed length. Recomputing the length after the removals keeps it consistent with what place expects, the same way the other moves do it.

Cost matters here. The number of pairs grows quadratically with row size, and every lengthWith call counts one unit of work against the budget. I order the filters from cheapest to dearest. First comes the core-based capacity bound, rowLength minus both pieces' lengths plus core(j). Next I skip any pair whose combined gain in plan.busiestRegion() is at least j's gain there, since that trade would likely not relieve the region that dominates the score. Then I compute the score. Only a pair that beats the best so far pays for a lengthWith call, and the exact length must still fit capacity. I call this routine last in the chain, after the cheaper moves fail, so it runs only when nothing simpler helped. improvePass already returns once work reaches the budget before each offer, but one call to this routine is not itself interrupted by the budget.

One subtlety: the busiest-region filter is a heuristic. A pair that gains as much as j in the busiest region but less elsewhere is never tried, and I'm accepting that. Also, `best` starts at the current score and tightens as better pairs are found. Since lengthWith only runs for pairs that beat the running best, a pair rejected for length doesn't update best, and a later pair that scores better can still win.

Tests should cover several cases. One is a row where j fits only after two specific members leave, and the plan then holds j and not those two. Another checks that a pair whose busiest-region gain matches or exceeds j's is left alone. Others check that the row length stays within capacity after the trade, that the best-scoring pair is chosen when several qualify, and that no change happens when no pair improves the score. The rewritten callers, especially the exchange move, should keep their earlier results.